The sweep command's table shows only each setting's best rules, the best per attempt and the best per 1000 games. Each rule now comes with its risk: the chance to end ahead, and the median and 10% point of its net coins. A user choosing a rule needs to see which rules are on the efficient frontier, meaning no other rule beats them on both net per 1000 games and chance to end ahead. The table should mark frontier rules among the best ones. With `--frontier`, it should list every frontier rule, sorted by net per 1000 games, highest first. Rules whose risk is not yet known should be shown as missing and explained, never printed as zero.

Right now formatTable handles each block inline. A sweep block loses every group that bestMark leaves empty and is drawn by writeGroupsByRow with a single markBest flag, under the heading "各設定の最善の終了条件（全ての点はCSV・JSONに）". Other blocks become either a row per group, when there are more than six, or a row per figure. bestMark loops over the details and appends a mark whenever it meets best_per_attempt or best_per_1000_games with value 1.0. Because it follows detail order, the wording depends on how the groups were built.

The report builder is moving to sweepRuleRisks. Each rule's group will carry p_ahead and the percentile figures, plus three 0/1 details: best_per_attempt, best_per_1000_games and on_frontier. When the user asks for `--frontier`, the builder probably keeps only frontier rules, sorted by rate, and records a "frontier" fact. The table code therefore needs two things. It must learn whether the report is frontier-only, which it can do by looking for that fact key instead of threading an option through. It also needs one more mark column.

I'll add a detailSet helper, true when a detail with a given key has value 1.0, and rebuild bestMark on top of it. bestMark then always puts 一回 before 千G, joined with ・, whatever order the details come in. The boolean passed to writeGroupsByRow becomes a small RowMarks struct with best and frontier flags, since a second bool argument would be unreadable at call sites. The frontier column prints ○ when on_frontier is set. I'll split formatTable's branches into sweepTable and blockTable so the main loop stays one line. The series summaries after each block stay as they are.

In frontier-only mode every reported rule is already on the frontier, so a frontier column would tell the user nothing. That mode keeps the best column, which still helps because the two best-rate rules may appear among frontier points, and it filters nothing. Its heading explains the frontier and the ordering. In the default mode I keep the current filter to best rules and add the frontier column. The heading now points at `--frontier`. The filtering happens on a copy of the block, because sweepTable takes its vector by value.

Some rules have no outcome law yet, when the REG end is more than the BIG end + 1. addRuleRisk gives them nullopt for p_ahead and the percentiles, so those cells show as missing. If any row in the shown block has a p_ahead figure with no value, I'll add a footnote explaining "-". I check the filtered block, not the whole report, so the note appears only when the table actually shows such a row. A group with no p_ahead figure at all does not trigger it. Non-sweep blocks never see any of this, because blockTable passes empty marks.

Tests should check the following. The default sweep table carries both 最善 and フロンティア columns, with ○ exactly on the rules the hand-worked grid marks as frontier. The `--frontier` table has only the 最善 column, with rows in descending net per 1000 games. The "-" footnote shows up only when an unknown-risk rule is among the rows displayed. A rule that is best on both counts gets "一回・千G". CSV and JSON still carry every reported rule, which the new sweep-risk test already exercises through JSON.